In MainProgram, the "Exit Nutrova" button on both toolbars runs the same shutdown steps, but each click handler has its own copy. Both buttons should exit the same way: unload Intro, popupMsg and Login, then close the main window. Keeping one copy means a future change to the exit steps cannot reach one toolbar and miss the other.

Toolbar1_ButtonClick and Toolbar2_ButtonClick both dispatch on the action's tip text. In their "Exit Nutrova" branch, each uses the Forms registry from m_context and unloads "Intro", "popupMsg" and "Login" in that order, then calls close(). The two branches are identical copies. I'll move that sequence into one private member, exitFromToolbar(), and have both branches call it. The order stays the same: the three unloads first, then close(), so closeEvent still runs last. The header needs the new declaration.

I'm choosing a member function over a shared free helper because it needs m_context and close(). The local `forms` references in the two click handlers may still be used by their other branches, and that needs a check so no unused variable is left behind. The project is also moving window boilerplate into Forms, such as the shared Forms::factory template and dropping per-window closeEvent overrides. This stays local to MainProgram, though, because these exit steps belong only to the main window. A test should trigger the Exit action from each toolbar and check that Intro, popupMsg and Login are unloaded and the main window is closed.